Saving a file on a mount that has no permission modes, such as a FUSE FAT mount, fails today. Creating a new file there (a settings file, a copy) is refused because its permissions cannot be set. Replacing an existing file whose attributes cannot be read is also refused. Both should succeed as long as the result is no more open than the caller asked for. Users with music players or memory sticks mounted this way should be able to write new files and save over old ones there.

In `FileReplacement::begin`, when the target does not exist yet, I call `fchmod` on the temporary file with `newmode_` and treat any failure as fatal. On a FUSE FAT mount that call probably returns ENOSYS, so `write_file_atomic` of a new file fails even though the file system already gives the file some fixed mode. When the target exists, `give_attributes_of_original` aborts the whole save if `read_attributes` on the held original fails. That is odd, because the same function already has a fallback for attributes that cannot be given: the content goes into the original's inode and the temporary file is chmodded to 0600.

For the new-file case I don't want to ignore the `fchmod` error outright. I'll `fstat` the descriptor and accept the file only if its mode grants no read or write bit, within 0666, that `newmode_` withholds. Otherwise I discard and fail as before, keeping the saved errno. The call goes through `fileattrs_internal::fchmodcall` so a test can substitute the failure. For the existing-file case, a failed read just becomes the reason stored in `attrs_why_`. It takes the same path as a failed give, so the function can return void. The header declaration changes to match, and `begin` returns true after calling it.

The test on the fake FUSE mount should write a new file with mode 0600 and expect success, and the directory listing should then show it next to the existing files. The existing checks that saved files keep their content and what they carry should stay as they are.